A cloud answer can make the host hold any amount of memory today, because nothing limits its size after decompression, so even a small gzip or br body can expand without end. The library should refuse oversized answers: fail the call like a broken transfer and pass nothing of the answer on. Hosts need the limit documented where they read the API.

Right now the libcurl write callbacks, WriteToString and WriteToChunk, give up only on a null accumulator or data, an item size of 0, or a failed allocation. Otherwise the buffer keeps growing. libcurl hands over the answer as it decodes it, so the amount a compressed answer can make us hold has no link to its size on the wire. I will publish one limit in this public header, 64 MiB of decoded UTF-8, and have the transport's kMaxAnswerBytes take its value from it, so the header and the code cannot drift apart.

A callback that passes the limit returns 0, and the call ends with CURLE_WRITE_ERROR (23). I prefer that to cutting the answer short, because a truncated answer would be parsed as if it were whole. PostReuqestCurl already writes nothing on failure, and its comment has to name this new failure case too. The wording of "passes it" means an answer of exactly the limit still succeeds. Tests should pin that down, along with one byte over returning 23 with the output buffers left untouched, and a small compressed body that expands past the limit.